Closing a form window, or giving a view another form, can crash the program when the view's page backgrounds are still being rendered in the background. The render thread's object is let go while it is in the middle of a page, and that page still reaches it through the view. Both operations should be fine at any moment. After a form switch, the view should serve and cache pages of the new form and keep rendering them in the background.

Today `TFormViewBitmaps::SetReport` and the destructor both call `FRenderThread.reset()`. `unique_ptr::reset` stores the new (null) pointer before it deletes the old object. The `TRenderThread` destructor then waits for its loop to finish the current page. While it waits, the page being rasterised reads `FRenderThread` through the view to ask whether the thread is terminated, and that pointer is already null. Putting a null check at the read would only narrow the race.

So I'll give `TRenderThread` a `Stop()` that terminates, wakes and waits for the loop, and does nothing on later calls. The view calls it while its pointer still points at a live object. Only after that does the pointer change or go, so that on a form switch a new thread serves the new form. `Stop()` must not be called on the render thread itself. It being repeatable keeps the thread's own destructor harmless after an earlier stop. The comments on the member and in the thread's header need to say this rule.

The test has to catch the thread mid-page. A multi-page form with heavy pre-rendered metafile pages keeps it busy. Fetching page 0 starts background work, and waiting until one more page has rendered means the next page is underway. Then `SetReport` to a second form runs at that moment. After it, page 1 of the new form should come back at 1200×840 and be cached, and the background should render yet another page. Then the view is destroyed mid-page as well. I repeat this over a few rounds, since timing varies.